When korvan-decode finishes a live session, its summary on stderr does not say which KISS framing mode the recording was read in. It also omits how many timestamp frames were seen. Users need both facts to check the decoder interpreted the stream as they expected. The live summary should report them the same way the log-file decode summary does.

In RunLive, the closing fprintf to err reports bytes recorded, the record path, frames read, telemetry frames stored, time frames, bulletins and the report text. It carries nothing about the framing the pass used, and nothing about timestamp frames. The log-decode path in RunDecode is gaining a "read as <mode>:" prefix and a timestamp frame count, taken from result.mode and s.timestampFrames. The live summary should carry the same information, or the two modes will disagree about what they tell the user. For live, the mode comes from session.Pass().Mode() rather than a PassResult.

KissModeName returns something I wrap in std::string before calling c_str(), probably a string_view that may not be null-terminated. timestampFrames is cast to long long for %lld, as framesRead already is. I keep the wording order parallel to RunDecode: bytes/path first, then "read as %s:", then the counts. A test should capture err after a live run and check that the mode name and the timestamp count appear in that order and format.